If the program is killed or interrupted from outside, any output still sitting in the stdout buffer is lost. This covers Ctrl+C, closing the console window, logoff or shutdown on Windows, and SIGTERM, SIGINT or SIGHUP on POSIX. That output belongs to the program as much as anything it already wrote. It should be flushed first, and the process should then end exactly as it would have.

On the Win32 side, the platform code installs the unhandled-exception filter and runs the fault box and the exit watchdog. Nothing there hears the console's requests to end. A Ctrl+C or a console close takes the system's default path, and buffered stdout is never written. RunMain already calls InstallFaultReport, and FlushStdoutInFault is named for a fault, so that flush presumably meets the constraints of a signal context. I want the same flush to run on a request to end. The interface gets a cross-platform entry for this. The POSIX half routes SIGTERM, SIGINT and SIGHUP, and the Win32 half registers a console control handler through SetConsoleCtrlHandler.

In OnConsoleEvent I handle Ctrl+C, Ctrl+Break, close, logoff and shutdown, call the stored handler, and always return FALSE. I could return TRUE and exit myself, but returning FALSE lets the default handler end the process as it would have without us. Exit codes and behaviour therefore stay as they are today. The system calls the handler on its own thread while the program's thread keeps running, so the flush must be tolerant of that, as the interface documents. Any other event passes through untouched. Install reports failure from SetConsoleCtrlHandler. A test should send Ctrl+Break to a child process with pending buffered output and check that the output arrives and that the exit matches an unhandled Ctrl+Break.